The live decoder treats its learnt channel estimate as only a short history at the start of every utterance, so it chases each utterance's first words and makes more word errors. The estimate should carry on across pauses. The cut-dictionary lookup test still needs to hear its word reliably afterwards.

Right now `startUtterance` rebuilds the cepstral mean from the current estimate whenever it starts an utterance. It sets `cmn->sum` to the estimate times `kPriorWeightFrames` (200 frames) and `nframe` to 200, so whatever the decoder has learnt counts as two seconds again at each utterance. The new constant's comment records that this follows each utterance's opening words so closely that recorded takes cut at their last word come out with a fifth more word errors. I move the weighting to `load`. There I give the model's stock estimate 200 frames, so a fresh decoder still adapts within its first take, and `startUtterance` stops touching the CMN. Words after a pause are then normalised as the words before it were. A set estimate replaces what the decoder has heard and counts as the library's five-second window. The header comments need rewording to match.

That shifts what the normalisation does in the cut-dictionary test. Its second decode relies on the estimate fitting the voice. So I want a spoken sentence that still exercises the point: the dictionary-only word comes out the same from the cut and whole decoders. I use a shorter phrase with acetylcholine at the front instead of inside "the role of … in memory". I still need to confirm both decoders agree on it. Separately, the saved-estimate test should pin down that a paused decoder and an unpaused one end with nearly the same estimate.